The move constructor and move assignment for descriptor-owning types such as OpenFile and ContainedFolder are written out by hand, and OpenFile's are copied into each platform's source file. Ownership transfer should be defined once per type, with no per-platform copies that can drift apart.

Right now OpenFile's move constructor takes the descriptor with std::exchange, leaving -1 behind, and copies identity. Its move assignment checks for self-assignment, calls Close(), then takes over. That pair appears verbatim in two platform files. ContainedFolder keeps its own out-of-line (int, WString) constructor and move pair in this file. Its move assignment swaps rootDescriptor and rootPath, so the old descriptor is closed only when the source object is destroyed. The destructor closes only when rootDescriptor >= 0.

I want these definitions gone from the platform sources and declared once where the class is declared, probably in the header. Duplicate() still calls ContainedFolder(descriptor, rootPath), so that constructor must stay reachable. Whatever takes over has to keep -1 as the moved-from value. Tests should check that a moved-from object never closes the descriptor, that move assignment releases the target's old descriptor, and that self-move leaves the object usable.